Platform-specific system calls are mixed into shared logic. The path helpers carry a Linux-only block that opens the file with O_PATH and runs fstat, plus a small descriptor-owning class, all behind #ifdef. The command line calls isatty directly from its main flow. This makes the portable code hard to read and hard to port to new systems. The operating-system details should live in per-platform files, so the shared code states only what it asks.

Today CanOpenFile returns false for an empty path. Otherwise, on Linux it opens the path with O_PATH | O_CLOEXEC, wraps the result in the file-local FileDescriptor, which closes it when it goes out of scope, and returns true only if the open succeeds, fstat succeeds, and S_ISREG holds. On other systems it falls back to QFileInfo's exists() and isFile(). The Linux branch pulls fcntl.h, sys/stat.h and unistd.h into a file that is otherwise plain Qt. I plan to give it a single platform call, platform::isOpenableRegularFile, declared in a filelist/platform/FileProbe.h header. That matches how the command line is being split: Interruption moves under cli/platform, and isatty gives way to cli::platform::isTerminal. I prefer this to keeping the #ifdef and only tidying it, because each new platform would otherwise add another branch to shared code.

The empty-path check stays in CanOpenFile, so the platform function never sees an empty string. The Linux implementation should keep the exact behaviour: open without read or write access, close the descriptor, and accept only regular files. That means directories are rejected, and a symlink to a regular file is accepted because open follows it. The non-Linux implementation should keep the QFileInfo logic. The build needs the new implementation files, picked per platform. Tests should check that an existing regular file gives true, and that a directory, a missing path and an empty string give false.